Three things in the main window need fixing. In the sound switch only Left and Right move between the two buttons; Up and Down do nothing, although in the platform's own radio groups every arrow moves to the other button and checks it. On a scaled screen the board's grid lines and frame outline land half under the pictures or half outside the frame. Placing the window by its outer size, and centring its notices and error boxes, should happen as the window shows. Boxes should not wait on a frame that the window manager has already failed to report.

Today the constructor calls PlaceBeforeShow. It resizes to fitted_size_, widens that to the outer size less whatever frame FrameBeforeShow reports, and sets the frame position to kLeft, kTop. After that a FrameWatch calls FitOuterSize whenever the frame becomes known. FitOuterSize shrinks the client area to the outer size minus the frame, never below kMinClientWidth by kMinClientHeight, and leaves maximised or player-resized windows alone. The dialogs keep their own copy of the same scheme in Centred, with CentredFramePosition, a FrameWatch and Recentre. Keeping two copies of this frame logic is how they drift apart. So I am moving both onto one WindowGeometry object. The form gets a FixedOuter description of its outer rectangle, minimum client size and background, and the boxes get CentredOn(screen, ask_frame). That removes fitted_size_, frame_watch_, PlaceBeforeShow and FitOuterSize from the form, along with the algorithm, optional, frame_placement and frame_watch includes.

The placement now runs from a new showEvent override, through Guarded, before QWidget::showEvent. Any failure still goes to the error box, not into Qt, and the comment on Guarded needs to say so. The new object also tells me whether the window manager stayed silent about the frame. If it did, asking again for a notice or error box would probably only add a wait, so ShowNotice and ShowErrorBox take an ask_frame flag. One trap is ordering. gate_ is built before geometry_ exists, so its failure callback must treat a null geometry_ as "ask". TForm1::ShowNotice only runs from handlers after construction, so it can use geometry_ directly.

For the switch, the old test pressed Right and saw the sound come on, so the buttons sit side by side. Qt looks for a neighbour in the arrow's direction and finds nothing above or below. I'd rather not fight Qt's focus chain or button groups for a group of two. Instead I'll handle it in the existing eventFilter. On a KeyPress of Up, Left, Down or Right with no modifier other than the keypad one, on either radio button, I move focus to the other button with TabFocusReason, check it and eat the key. setChecked(true) fires the button's own click handler only when the check actually changes, so no mouse press is faked. radio_button2_ needs the filter installed too, since today only button1_, button3_ and radio_button1_ have it. Keys with Shift, Ctrl and the like are left to Qt.

The drawing problem comes from the pen. A 1-wide cosmetic pen is centred on a pixel edge, and on a scaled screen half of it lands under the neighbouring picture. Filling the exact row or column of pixels avoids that. The grid lines ran from 9 to 392 inclusive, so they become 384-wide or 384-tall fills. The four mark ticks ran y 2 to 4, so they become 1 by 3 fills at 78 + 3i. BoardFrame's drawRect outline becomes four edge fills covering the full width and height.

Edge cases are the wrap at either end, which two buttons make trivial, keypad arrows, which count, and modified arrows, which don't. The form has to stay usable if placement throws at show time. And some window managers never report a frame at all.

The test should press the four arrow keys, each twice, in sequence on the focused widget. After each press it should run queued events and check three things: the sound state, which button has focus, and the music log. Turning on should log exactly "seek", "play", and turning off exactly "stop", "notify aborted". That pins down that every arrow toggles, that focus follows the check, and that only the newly checked button's click runs.